In SoundEngine, prepareOutput() and wake() carry two copies of the same sequence: start the threads under the engine lock, then set a flag on the feed under its lock and notify the output thread. They differ only in which flag is set. Merge them so the sequence lives in one place and cannot drift.

Today prepareOutput() takes mutex_, calls startThreads(), releases that lock, then takes feed_->mutex, sets feed_->prepare to true and calls wakeUp.notify_one(). wake() repeats all of this, setting feed_->wake instead. A fix to the locking or the notify in one copy could easily miss the other. I'll add a private helper, ask, that takes a pointer-to-member bool Feed::*. Each public call then becomes one line naming the flag it sets. I prefer this to a bool or enum parameter with a switch, because the member pointer names the Feed field directly and needs no mapping code. The helper's declaration goes in the class next to setCurrent(), with a short comment.

The order stays as it is. The engine lock is released before the feed lock is taken, so the two are never held together. The flag is written under feed_->mutex before notifying, so the waiter cannot miss it. Behaviour should be unchanged. A test should check that each call still starts the threads if needed and sets only its own flag.